The sensor emulator used by our tests has never been shown to tolerate malformed input. If a stray datagram hits its discovery port, or a client sends a broken frame on a control connection, it might hang, crash, or fall out of step with the byte stream. Later tests would then fail for reasons that have nothing to do with what they check.

I want the emulator to handle bad input the way a real sensor should:
- Ignore discovery datagrams it doesn't understand.
- Answer a request of the wrong size, or an unknown command, with the proper error status, and keep the connection usable.
- Hang up on a connection that isn't our protocol at all.
- Keep serving both discovery and normal clients afterwards.

The failure tests already cover the client side: timeouts, interleaving, and data hand-over. Nothing checks what the emulator does when the bytes coming in are wrong. I need to look at the emulator's discovery and control loops to see how they treat short or oversized datagrams, a header whose length disagrees with the command, an unknown command, a wrong magic, or a huge announced length. I probably need to adjust each of these so that the outcome is well defined rather than accidental.

For discovery, the rule is simple: anything that isn't a valid search request gets no answer and does not disturb the socket. I'll send four datagrams: an empty one, a single byte, eight bytes of 0xFF, and a 9000-byte payload. Then I'll check that nothing becomes readable on the client within 200 ms. Silence is the right signal here, because a reply to garbage would be just as wrong as a crash.

On the control connection there are two classes of error, and they need different handling. In the first class, the framing is intact but the request is invalid. One case is a CmdWriteParams whose length is 10 instead of a full parameter block; the other is command 999. Here the emulator can consume the announced payload and reply. The replies are StatusBadRequest with the original sequence echoed and length zero, and StatusUnsupported respectively. The connection stays open. In the second class, the stream itself can't be trusted. That covers a header with the wrong magic, or one announcing 0x7FFFFFFF bytes. Resynchronising is impossible in the first case. In the second, reading or allocating that much is absurd. So the only sane reaction is to close, and the client should see an orderly EOF, with recv returning 0.

The subtle part of the bad-request case is staying in sync. If the emulator answers "bad request" but leaves the 10 payload bytes unread, it will parse them as the next header and go wrong from there. To pin that down, I'll pipeline the short write and a CmdReadParams in a single send. The test then expects the bad-request answer, followed by an OK answer carrying exactly sizeof(ParamBlock) bytes, which I read fully. Only after that do I send the unknown command on the same connection. If any step is misaligned, the statuses or lengths will disagree.

I considered answering a wrong magic with an error frame instead of closing. Since the magic is the only thing that tells us this is our protocol at all, replying in our own framing to a foreign client makes little sense. Closing is also what I'd expect from real firmware. For the oversized length, I could try to drain and discard the payload. But a limit on what any request may carry, plus a hang-up, is cheaper and can't be abused to tie up the emulator.

Finally, the test must prove the emulator is still alive after all this. An LS74Device built from the emulator's block should still get 1 from ReadParams. A VelaEthernetDetector, pointed at the emulator through VELA_DEVICE_SEARCH, should still find exactly one device. A local vector named block inside the inner scope shadows the outer one. That is harmless because it is scoped, but I'll keep it in mind when reading the test.